On a phone, the projects list and the plan detail pushed from it do not wear the application's navigation bar look. The bar should show the blue header artwork stretched across its whole width, with the bar itself clear underneath so the screen's paper does not show through. The look must hold on the list and after a plan's detail is pushed, with the header appearing once, not stacked. Without this, the phone's library screens look unstyled and out of place next to the rest of the app. A shell-level test should hold this in place.

The shell tests cover the option switches' colours but nothing that checks the navigation bar on the phone. The phone path runs through iPhoneProjectViewController, whose navigation controller hosts both the list and the detail that showPlanDetail pushes. My guess is that the bar's styling is either never applied there or is applied in a way that does not survive the push. I still need to check exactly where the navigation bar gets its appearance before I settle on the fix.

I want the test to describe the look structurally, not only by pixels. So on the bar returned by getNavigationController()->navigationBar(), I count the ImageView subviews whose image is named "MP_header". There must be exactly one. Its image must equal the header made resizable with insets of 0, 27, 0, 27, and its frame must equal the bar's bounds. The bar's background alpha must be 0. Checking for exactly one header catches the likely regression where each push or layout pass adds another image view. Checking the frame catches a header that is placed but not stretched.

The setup matters. I switch the idiom to Phone and set 568×320 screen bounds before launching on the Kitchen demo plan. I cast the root's project_view_controller to the phone controller, so this file needs that header. Then I open the menu with show_hide_menu and assert that shouldShowMenu is now false, meaning the list is showing. I run the same check under two SCOPED_TRACE labels, one for the list and one after showPlanDetail(0), and I assert that a detail exists first.

Structure alone could pass while nothing draws, so I also paint the screen and sample one pixel. I take it 120 points right of the bar's middle and 4 points down, converted to window coordinates. That spot should sit clear of the centred title and the side buttons. The blue channel must exceed red by more than 60, which separates the header's blue from the paper. Indexing the RGBA buffer as (y·width + x)·4 assumes the shot is at point scale, and I should confirm that against paint.